The read-only-folder rows of the save and export failure tests are skipped whenever the suite runs as root, and CI runs as root. So the path where writing into a locked folder fails, and the user gets an error box naming the file, is never exercised there. These rows should really run in CI too. The message box assertions should also stop accepting an empty title and should expect the application's title, "Trellum", exactly. The tests should also move to the new way of answering message boxes that the other window tests now use.

Today `saveFails` and `exportFails` check `geteuid() == 0` for the `Fault::ReadOnlyFolder` row and call `QSKIP`, because file permissions do not bind root. On a CI machine running as root, the read-only-folder failure is therefore never tested. I want that row to run for real. Dropping the skip is no help, since root would just write the file. The test itself has to run under a user the permissions bind.

My plan is to re-run that single row in a child process of the same test binary, started through `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`. The child is given the argument `function:row`, which QtTest takes as a single data row. The alternative of dropping privileges inside the running process would be irreversible and would taint every later test, so a child is cleaner. The child still needs places it can write settings and data. I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` at a fresh `QTemporaryDir` and chmod that directory to 0777 so `nobody` can use it. The child's output is merged into one stream. I wait up to 120000 ms for it, then require a normal exit with code 0. I also require that the output contains the `PASS   : TestWindowFiles::function(row)` line. A zero exit alone could also mean the row was skipped or never ran, so the PASS check is the real proof. The full output goes into the `QVERIFY2` message so a failure in the child can be diagnosed.

The fixture needs a closer look once it runs unprivileged. `failingPath` for `ReadOnlyFolder` writes an old file into a locked directory. If that old file stays writable, the save may simply replace it in place and succeed, and the test would pass for the wrong reason or fail oddly. So I make the old file itself `QFile::ReadOwner` before locking the folder, and note why in a comment. Cleanup already restores write permission on `locked` so the temp dir can be removed. Since the old file now lives inside that folder, I should check that removal still works. The child's own temporary dir is created by the child as `nobody` and cleaned up there, so it probably needs nothing more.

Once the row can actually run, the box assertions matter more. The message boxes now carry the application's title explicitly. So `QCOMPARE(boxes[0].title, QString())` becomes a comparison against "Trellum" in the save, open and export failure tests. The same tightening happens in the scan and recovery tests.

The message-box plumbing is changing across the test support code. The global `installHandlers`, `setMessageBoxHandler` and `setEndProgramHandler` give way to `answerMessageBoxes()` in `init` and `boxWatcher.reset()` in `cleanup`. I follow that here so that no global handler leaks between tests. `QCOMPARE(unexpectedDialogs, 0)` stays after the reset.

On edge cases: `setpriv` and a `nobody` user with a `nogroup` group must exist on the CI image. If they don't, the child either fails to start, so `waitForFinished` returns false, or `setpriv` exits with an error, so the exit-code check fails; either way the test fails loudly instead of skipping silently. I prefer that here. The binary path must be reachable by `nobody`, which probably holds in a build tree with normal modes but still needs a check. The test should pin down that under root the row delegates to the child, and that in the child the error box names the native path with the "Trellum" title and an Ok button. It should also pin down that the window state is unchanged and the old file is left intact.